closeCloud takes the shared engine lock and looks up the cloud by hand, duplicating the lookup pattern used elsewhere. It also assumes every listed cloud has a KTR and dereferences it unchecked. It should reuse the shared lookup and return quietly when no tree is found.

Today closeCloud opens its own scope, takes a shared_lock on mutex_, calls findPointCloud and returns if that gives null. It then disables the cloud and copies its KTR out before the lock drops. The only thing keeping the later ktr->getRootNode() from dereferencing null is a comment saying the loaders add only loaded clouds. I want to route the lookup through withPointCloud, passing an empty shared_ptr<KTR> as the fallback and a lambda that calls setEnabled(false) and returns getKTR(). I expect that helper to take the lock, but I should check it takes the shared lock and not the exclusive one, because the pool must still be drained without the engine lock held.

One check on !ktr then covers both cases: a missing id and a cloud with no tree. That replaces the comment with a real guard. The order stays the same: the cloud is disabled before its KTR is read, so a camera job that starts now still skips it. A test should confirm that closing an unknown id returns without effect. It should also confirm that a closed cloud is disabled before the disk pool is drained and that no deadlock occurs.